Processing a stereo pair through the decimator costs more than it should. Every group recomputes the hold settings even when they cannot change across the block, and each side runs its own end-of-group finiteness check. Paired processing should be cheaper, and its output must stay identical to running each side alone. That includes non-finite samples and finite samples whose group sum overflows.

Right now `processBlockPair` calls `processGroupPair` for every `kGroupSize` group. Each call runs `A.groupSettings` with the group's modulation value, and at the end it calls `finishGroup` on A and then on B. Only the hold types (`type <= 1`) with a modulation table can get different settings per group. For everything else the result holds for the whole block, so I compute it once before the loop and pass it in through a small `Settings` struct. I still need to confirm that `groupSettings` really ignores modulation for the other types, because the unmodulated call replaces the modulated one there. Declaring the struct in the header, next to the methods, keeps `groupSettings`' output form unchanged.

For the finish step, under SSE2 I add up each side's `phase`, `held`, `target`, `slope` and samples in one two-lane register. A lane counts as finite when subtracting it from itself gives zero. Each lane must add in exactly `finishGroup`'s order so that overflow and NaN decisions match. A non-finite side is reset and silenced, and a finite side has its tiny state flushed. Without SSE2 the code keeps calling `finishGroup` per side. The paired-equals-alone test should cover a NaN, a `-infinity` and a run of `1e308` samples whose sum overflows, each on one side only.